The `solve` command's output should begin with exactly the mesh figures that `mesh` prints for the same job, with the solver figures, starting at "equations: ", following straight after. Tools and people comparing the two commands' outputs need that prefix to match exactly.

Today the CliSolve test only checks that the output starts with "nodes: ", that it contains "usable: yes", and that the load-z and reaction-z fields balance. Nothing ties the top of `solve`'s output to what `mesh` prints for the same input. So the two commands could drift apart in wording, field order or number formatting, and no test would catch it. I want `solve` to print the mesh block exactly as `mesh` does, probably by having both commands call the same printing code instead of keeping two copies. The block should then be followed directly by the solver part, beginning with "equations: ".

The test should run `mesh` on kSquare and check that it exits with 0. It should then check that `solve`'s output begins with `mesh`'s output byte for byte. Finally, searching for "equations: " from the end of that prefix should land right at that offset, with nothing in between. If `mesh` prints "usable: yes" itself, the existing check stays valid inside the shared prefix, and the field parsing keeps working.